In the workspace window, "Start Extracting" and "Create New Table With Results Of Extraction" do nothing when pressed: their handlers are empty. Pressing them should run the extraction and the export of its results into a new table. Both jobs pause while they work, and the window keeps handling events during those pauses. A second press of either button while one job is still going must be ignored and must not start another job inside the first. The window should also show the hover pointer the way the selection window does.

Today Form2::PushButton1_Click and PushButton2_Click are empty placeholders. The extraction and export logic probably lives in extract::RunExtraction and extract::ExportResults, so each handler only needs to hand that logic a workspace built over this window (Form2Workspace over *this and windows_), plus windows_.prompts() and a clock. Windows does not yet have a clock, so WindowsOptions gains a shared clock. When the caller gives none, the Windows constructor falls back to a SystemClock, and a clock() accessor is added. That lets tests inject a fake clock so the pauses cost no real time.

The pauses let the event loop run, so a click on either button can re-enter a handler while a run or export is still in progress. That would start a nested job on the same list views and progress bar. I guard both handlers with one shared working_ flag. Each handler returns at once if the flag is set. Otherwise it sets the flag through a small RAII WorkGuard, which clears it again on every exit path, including an exception thrown out of the extract code. Disabling the buttons would also work, but it changes what the user sees and has to be restored on every path. The flag keeps the window as it is and is easy to read through a working() accessor for tests.

Tests should check three things. A press of button 1 or 2 while working() is true does nothing. working() is false again after a job ends, whether it returns normally or throws. The injected clock is the one the job uses. I also attach app::HoverPointer to pointer_ in the constructor, the same way Form1 does.